Two test files each build their own copy of the same matrix: a 90-degree turn about z followed by a move to (1, 2, 3). The duplicated element-by-element setup can drift apart unnoticed. Tests should build this transform from one shared place.

In this test file, turn_and_move() sets a mat4_t to identity. It then writes the four entries for a quarter turn about z and the translation (1, 2, 3) into column 3. The skeleton loading test has chain_root_matrix(), which is the same helper under another name and matches the root in chain.qis. The shared test_pose header already holds helpers such as distinct_bone and same_bone, so that is where this transform belongs. I will take the translation as parameters so the helper is not tied to one fixture's numbers, and call it quarter_turn_then_move.

Here I drop turn_and_move, include test_pose.h, and have bone_matrices() push quarter_turn_then_move(1.0f, 2.0f, 3.0f). grow_and_lift stays local, since only this file uses it. The entries written are the same as before, so every expectation built from bone_matrices() should hold unchanged. No new test is needed. The existing skeleton test checks the shared helper against the root in chain.qis.